The delivery step still talks about iTunes. When recorded tracks go to the music library, the log says "Adding tracks to iTunes library". If the library can't be reached, both the log and the session report say "Unable to Open iTunes". On this build the library is MPD, so these messages send users to the wrong program. The same texts should name the music library (MPD) instead.

Separately, tracks whose stream title carries no artist are tagged with the odd placeholder "0_Skywell" as their artist. They should carry a meaningful name, such as the station or show being recorded.

Today `TrackDelivery::addToMusicLibrary` logs "Adding tracks to iTunes library". If `m_library` is missing or `openMusicLibrary()` fails, it writes "Unable to Open iTunes" to the log and to the session outcome. The library code behind `m_library` is apparently an MPD client, and the quick-record dialog is also moving its checkbox to "Add to the music library (MPD)". So the wording should be the same everywhere a user sees it. I'll change only the strings. The control flow stays as it is: one log line on entry, then on failure one log line plus one outcome and an early return.

The tests in this file match these texts exactly, so they change with the strings. The test that checks that CD and music library get the same list should still find the "adding" line exactly once. The test that checks that CD and library failures reach the report should find "Unable to reach the music library (MPD)" both in `outcomeText` and exactly once in the log. The CD writer failure checks next to it stay as they are.

The station-title test now expects a real name as artist for tracks without their own artist. Those are the jingle with a replacement character and the plain file-named track. Before, they got the "0_Skywell" placeholder. Now they should get "Nachtexpress Ö1", probably the station or show name this fixture sets up. The block-processor tests show the same fallback with other names. The first track keeps its own artist "Ансамбль". The other columns of the expected table stay the same: the Latin-1 fallback title, the 30-character cut for the plain title, and the durations. I keep an umlaut in the expected name on purpose. That way the test also checks that a non-ASCII fallback artist survives tagging intact.